When a process is killed while it holds a module's write lock and is partway through changing the shared variable store, the module is left half-changed. That means a dangling record link, a leaked value, or a record pointing at freed memory. Every later reader and writer then works on that broken state. Whoever next takes the lock, reader or writer, should find the module whole, with the interrupted change either finished or undone.

Today GvarLock reads the semaphore id once, waits for `units` (or takes nothing when the id is -1), and posts the same units back in its destructor. It never looks at what the last holder left behind. A writer that dies between allocating a block and relinking `firstRecord`, or between committing and freeing the old value, leaves the store inconsistent, and nothing notices. The store functions will log each change to a per-segment journal before the single store that publishes it. The natural place to act on that journal is the lock itself, so every entry point gets repair for free. GvarLock's constructor will take a non-const header, and callers drop their const.

Take waits as before, then asks GvarNeedsRepair. A writer, or an unlocked module, repairs in place. If the repair fails, it gives its units back and reports not held. A reader's one unit cannot keep the other readers out, so it hands the unit back, takes and drops a write lock (whose own Take does the repair), and loops to wait for its read unit again. The loop also covers a fresh writer dying in between. Give only posts when the id is not -1. Tests should kill a writer at each step of a create, replace and delete, and then check that the next reader sees either the old value or the new one, never a broken one. They should also check that a failed repair leaves held() false with no units held.